Writers and readers still read the save and load options from the shared global settings while they run. A save can run off the main thread, so it can pick up a colour choice or JPEG option the user changed partway through, and the writers' tests have to poke the global directly. Each writer and reader should instead work from the set of options in force when the job was started, passed to it explicitly. This writers test should be brought in line with that: every call supplies the options, and changes to the colour choice go through the settings' proper update path.

Today this test's Write helper assigns g_settings.saveColors from the variant before it calls the writer. WritePCX, WriteTarga and WritePNG take no options argument, so they read the global themselves. The same holds for the reader function stored in each Variant: it is handed a path, size pointers, a palette, a count and a PictureInfo, and nothing about settings. The save path in the other file passes a fixed Settings (options) down from CallWriter to the GIF, JPEG, BMP, Targa, PCX and PNG writers. So the writer and reader signatures gain a trailing const Settings&, and for WriteTarga it sits just before the rle flag.

The test has to follow those signatures. The values the writer sees should be the ones the test just set. So I change saveColors with ChangeSettings(...) and then, at each call, pass *SettingsSnapshot(). That gives the writer the current snapshot, just as the app takes one when a job starts. I could build a local Settings in the test and pass that in, which would skip the global store. But the JPEG and Targa tests also go through ChangeSettings and SettingsSnapshot. Staying with those keeps the test fixture's reset of settings in effect and shows that the snapshot the writers get reflects the change. The comment on Variant::saveColors should say where the value now lives.

Edge cases: the Targa and Pnm factories build lambdas. The snapshot has to be taken inside the lambda at call time, not captured when the lambda is built. Otherwise a later ChangeSettings in Write would not reach the writer. Pnm and Sun are only partly visible here, and their writers (WritePBM, the Sun one) take a colour count in CallWriter rather than options. Those factories probably need no change, but I should check them. ReadBack passes a snapshot to v.reader too, so every reader assigned into Variants must accept the new parameter.

The existing checks already pin the behaviour down: for each variant and colour choice, the written file read back must match what was expected. They should keep passing unchanged, which shows the writer honours the options it is handed. If the test no longer touches g_settings, the global path is no longer what this test exercises.